The store code mixes conventions. Enumerators use bare names instead of the project's k-prefixed style, and the fact record type carries its own database-row decoding as a static member. That ties a plain data type to the statement API. The aim is consistent naming and a fact type free of storage details, with search behaviour unchanged.

Today the semantic fact search walks each row and uses `fact_row_types_ok` to check that columns 0-7 have the types the decoder accepts, without reading them. If a row fails that check, the search returns the decoder's own error by calling `AgentFact::from_row(st).error()`. If it passes, the code scores the vector at column 8. A malformed vector only hides that fact. Facts that `best.admits` then get decoded with `AgentFact::from_row` and pushed. I am moving that decoding into a store-side free function, `fact_from_row`, so `AgentFact` stays a plain value type. The other files in this sweep rename enumerators to the k style (`Corpus::kFacts`, `RelationCode::kEnabled`, `Polarity::kNegative`) and drop the unused `new_bm25_doc_cache` helper.

The key point is that both call sites must keep their roles. The error-only call on a bad row must still yield the same error the full decode would. The comment above `fact_row_types_ok` also needs to name the new function. Every other `AgentFact::from_row` caller probably needs the same update, which I still need to check. A test should show that a row with a wrong column type fails the search, and that a malformed vector only drops its fact.